A formatter that writes into a std::string can be asked to print text that lies inside that same string, such as passing buf.c_str() back in. When the text is long and other text is still staged, the output comes out wrong or reads freed memory. It should instead behave like s.append(s), whether the text goes through print_string or through a %s format.

Today `write` calls `make_room(n)` whenever `n` exceeds `room()`, and falls back to `write_direct(p, n)` if that fails. Making room probably drains the staged text into the target string. When the target is the very string `p` points into, that append can reallocate it and leave `p` dangling. Even if nothing moves, the staged text now sits in front of where the caller thought the text was. I want the long path in its own function, `write_long`, so the short memcpy path stays cheap. For a buffer target, it checks with `std::less_equal` whether `[p, p+n)` lies inside `buffer_`'s data, since raw pointer ordering across objects is unspecified. If so, it remembers the offset, drains, and recomputes `p` from the offset. If room is still short and making room fails, it appends the substring via a string_view of `*buffer_`, because `append` of a string's own contents is well defined. Otherwise it copies into staging. Empty text and an empty buffer skip the check.

The test should flush 30000 'a's, stage 50000 'b's, then print `buf` itself. The expected result is the a's, then the b's, then the a's again, meaning the original bytes at the original offset once the drain has finished. It should cover both `print_string` and `fprint` with `%s`.